In the save dialog, when a user types a file name first and then picks another file type, the name ends up with an unreadable bracketed extension like ".[cC][sS][vV]" instead of ".csv". The saved file should get the plain, readable extension of the chosen type.

Our save dialog gets filters that were rewritten so their patterns match every letter case, for example "(*.[mM][lL]2)", while the text the user sees stays "Binary files (*.ML2)". When the type is changed in the combo box, Qt's own dialog puts that type's extension onto a name already typed, and it takes the extension from the patterns it was given, so it writes the bracketed one. Rewriting the filters differently would lose case-insensitive matching. Instead I hook the dialog's "fileTypeCombo" activation. I look up the shown filter at the same index, take its first pattern's suffix, and if the name in "fileNameEdit" ends in a ".[...]" group, I replace that group with the lowercased plain suffix.

This runs only for save dialogs, and it returns early when either child widget is missing, which probably covers native dialogs. It also returns when the filter has no parentheses or the suffix is empty, and it leaves names without a trailing bracket alone. I connect the handler to the dialog itself so it goes away with the dialog. The header needs a declaration, and the implementation needs the QLineEdit include. The test helper needs an option to type the name before choosing the type. Tests should check that "first.ml2" typed and then switched to CSV gets written as "first.csv", and that "third.CSV" comes out as "third.csv".